A history file written by an older version, or a damaged one, can hold verse counts for only the start of the Bible. The coverage view and gaps plan must still work with such a file. Fully counted chapters keep their level, the chapter where the counts stop shows as part read, and everything after shows as unread. The fuzzer should stress that boundary rather than spread its effort evenly.

Right now the fuzz target loads a document from arbitrary bytes and builds a CCoverage. It then calls CoverageLine and CoverageDescription for every chapter, computes the schedule, and runs the gaps plan text back through ParseTextImport. Most of that repeats the same path on ordinary chapters. The risky spot for a short history array is where it ends: the one chapter whose known count is neither zero nor its full verse total. So I want the description built only for chapters where known != 0 and known != verses. CoverageLine only needs the last chapter, since that is where a short array is furthest behind. I keep the call to MakeGapsPlanText, because the plan is built from that same coverage, but I drop the ParseTextImport step and the plan/TemplateText.h include. Probably the import side is better fuzzed on its own than here.

The rendering test needs a matching case. WriteHistory gets an optional length, and the new case writes 40 verses with count 3: all of Genesis 1 plus nine verses of Genesis 2. The test should check that Genesis 1 shows threePlus, Genesis 2 shows part, and Genesis 3 and Revelation 22 show none. This pins the boundary at the exact chapter where the counts run out.